The profile's game mode is a bare integer, and each part of the code that reads it carries its own idea of what the numbers mean. Some files use local constants with differing names, and some compare against raw literals like 0 or 4. The level-start flow, the map, the hero, the HUD counters and the result screens all do this. It is easy to mistype a value or to let one copy drift from the others. Adding or renumbering a mode would mean hunting through every file. The modes should be named once, with a single meaning the compiler can check everywhere the mode is read.

Right now this file declares its own constants in an anonymous namespace: kQuest, kWaves, kHardcore, kChallenge and kTwoPlayerLevel, valued 0, 2, 3, 4 and 6. It compares `p.gameMode_` against them in `pickPlace` and throughout `GameApp::startLevel`. Those checks decide several things. A waves run at level 0 resets `lastWavesPick_`. A two-player level returns early. Challenge only pushes the game screen when the level matches `challengeIndex_`. Quest levels 0 and 2 get the tutorial screen. Waves and hardcore levels pick a place. The map code keeps its own copy of the same numbers under different names, and other code compares `gameMode_` against raw 0 through 4. Nothing ties those copies together, so mistakes get past the compiler.

The fix is to make `gameMode_` a `GameMode` enum, presumably scoped since every reference is qualified, and to delete every local copy. I could have kept ints and moved the constants into a shared header. The code itself points that way, since some files already have a constants block. But that still lets a stray literal compare quietly. A scoped enum rejects `gameMode_ == 4` at compile time, so every remaining literal use must get fixed. That is exactly the audit I want. In this file it means dropping the five constants and writing `GameMode::Waves`, `GameMode::TwoPlayerLevel`, `GameMode::Challenge`, `GameMode::Quest` and `GameMode::Hardcore` at each comparison. The slot constants stay as they are.

The enum values probably need to keep their old numbers, because the mode is likely saved with the profile and may be read from data or used as an index. Someone still needs to check how the profile stores and loads it. If it goes through an int, an explicit cast is needed there. TwoPlayerLevel must exist as an enumerator too, because this file uses it even though the map code never did. The HUD has a two-player mode check that now takes the enum, and its helper signature needs to follow.

Behaviour should not change at all. A test should start levels in each mode and confirm the same screen is pushed as before. That covers tutorial levels 0 and 2 in quest, the main menu past the last entry, the empty stack for two-player, and the challenge-index match. It should also check that a saved profile round-trips its mode unchanged.